The app tests still check whether a reader is installed under a given key through the importer key chooser, which is going away now that the import manager picks the fitting importer. Tests need another way to ask about a registered reader.

Elsewhere, the choice of importer is moving to the import manager. BatchImport tests each reader with verify, and main compares --key against AbstractFileReaderFactory::products(). So ImporterKeyChooser::is_registered probably loses its last callers. The test support header is the natural home for a replacement, because tests that depend on an optional reader need to skip or branch on its presence. I'll add a small inline helper to it. The helper takes the factory's product list and looks for the key with std::find. It matches what main now does inline, so tests and the binary agree on what "registered" means.

I'd rather not keep a thin wrapper class alive just for tests. The header needs AbstractFileReaderFactory.h plus algorithm, string and vector. The comparison is exact, so case and whitespace in the key count. Test files that used the chooser still need a look and must switch over. A test should confirm the native key is reported and an unknown key is not.